When a profile is read at several frequencies, `export` always writes its inversion files from the lowest frequency, and a user cannot pick another. I want an `--frequency HZ` option on `export` to choose which frequency the files take. It should accept and reject hertz exactly as `invert --frequency` and `--frequencies` already do, with the same error that lists the station's frequencies. That way both commands behave the same and give the same message.

At present `invert` turns a hertz string into a station frequency index through a local lambda, `frequencyOf`. It parses the text with `zel::decimalOfText` and maps it with `zel::frequencyIndexOf`. When either step fails, it walks `zel::frequencyHertz` to list the known frequencies and throws a UsageError that names the option, the text, and "0 for DC". `export` now needs the same parsing for its new `--frequency` option, which fills the frequency slot of `zel::ExportChoice`. Copying the lambda into a second place would let the accepted values and the error wording drift apart. So I am moving it into the shared helpers as a free function, `stationFrequency(option, text)`, declared beside `profileOf` with a short comment. The helpers file now needs `survey/Values.h`. `invert` calls the helper in place of the lambda, with no change in behaviour. That includes both the `--frequency` path and each half of `--frequencies LOW,HIGH`, where the low<high check and the "goes with --ip" rule stay as they are.

Edge cases are unchanged. Text that is not a number, or a number that is not one of the station's frequencies, both end up in the same listing error. "0" still means DC, as long as `frequencyIndexOf` maps it. For tests, I would pin `invert --frequency` with a bad value so the error text stays identical. I would also cover `export --frequency` with a valid and an invalid value, and check that omitting the option still leaves the frequency unset.